A caller that catches our calculation errors through the shared base class gets only the message text. It cannot tell which error it caught, whether division by zero, an invalid operation, overflow, a bad conversion, a bad lot or a stop at the entry price. Each error should be able to report the name of its own class, even when caught as the base, so one catch-all handler can report or route it.

Today each concrete error (EConvertError, EZeroDivide, EInvalidOp, EOverflow, EInvalidLot, EStopAtEntry) only hands its fixed message to the Exception or EMathError constructor. Nothing else survives the conversion to the base. A handler that catches `const Exception&` could use RTTI or a chain of dynamic_casts, but that is brittle. What it wants is a plain name. So I'm giving the Exception constructor a `kind` argument ahead of the message and exposing it through `kind()`. Each constructor here passes its class name as a literal. EMathError has to forward the kind the same way, and that part still needs a look.

The kind is a string literal, so the base can keep it as a string_view without owning it. The header comment must say that the kind is a literal. The messages themselves stay exactly as they were, including EConvertError's quoting. A test should check `kind()` on each arithmetic error and on EConvertError. It should also throw EZeroDivide, catch it as `Exception`, and confirm that `kind()` still reads "EZeroDivide".